When vpwhy explains a failed open, it asks the system again and may get a different answer from the one the probe actually saw. Tests also cannot script an open refused for another reason, such as a device or a denied error code. Reports should explain the failure the platform actually recorded, and tests need a way to choose what that record is.

Today the fake platform only knows `file_exists`: a missing file makes the open return -1 and leaves no record of why. The why fake fills the gap itself. It guesses the reason from its own `is_directory` flag and from `file_exists`, and it finds read errors by scanning the call log. Now that the platform keeps a `Failure` record, the fake open must store one. That record belongs on `fake::Platform`, next to the rest of the script, not in the why fake, whose job is only to interpret it.

I'll include the platform header for the `Failure` type. I'll also give the shared codes names, so the fake `why_system` can recognise "no such file" and a read error by code. The default stays "no such file", so existing tests keep their meaning. The scripted refusal matters only when `file_exists` is false. Tests should cover four cases: no such file, a directory, a device, and any other code reported as "error N".